The Monthly BF Return report can print totals that do not match the figures above them when BF deductions carry fractions of a sen. Two employees who each show 2.50 for January can get a January total of 5.01, and a month made of tiny deductions can print as a blank "-" yet still add to a total. Each employee's month should be the sum of that month's deductions rounded to the sen. His total should be the sum of his printed months, and every column and grand total the sum of the printed figures above it. A return that does not add up on paper cannot be filed or checked.

The existing tests for this report check the whole page loosely. For example, a regex finds "Total .*24\.50" on the first page. That cannot catch a total that is off by a sen from the figures printed above it. The report probably rounds only for display while summing the raw amounts held in the payslips. Two January deductions of 2.504 then print 2.50 each, but their column total is built from 5.008 and prints as 5.01. The rule I want is that rounding to the sen happens once per employee per month, after that month's payslips are added together. Every total above that level then adds the already rounded values.

I considered two other fixes. Rounding each payslip before adding gives the wrong answer for S03's March: two payslips of 0.003 would each become 0.00, where the month holds 0.006 and should print 0.01. Rounding only the final totals leaves the mismatch in place, because 5.008 still rounds to 5.01. So the month is the unit. The data is chosen to tell these apart. S01 has two separate months of 0.004, which must print "-" and give a total of 0.00. S02 and S03 each have a January of 2.504, which must give a column total of 5.00. S03's two March payslips must merge into one month of 0.01.

The code that builds the monthly figures and summaries sits elsewhere in the report engine or formula evaluation. I still need to find where the month value is formed and where the summaries accumulate. The rounded value has to be what the summaries add, not just what gets formatted.

To pin this down, the test needs the figures row by row, in column order. The text rendering emits lines like `text x y w h "..."` and `field x y w h "..."`. I will write a helper, FiguresFrom, that takes the y of the text item matching a row label. It collects the fields whose y lies from that top to `height` below it and orders them by right edge, x plus width, so right-aligned numbers sort by column. If the label is missing, it returns a single "(no …)" entry so the failure reads clearly. It reads `captured(3)` before checking `hasMatch`. That is harmless because an unmatched line fails the check anyway. Employee rows use a height of 5. The Total row uses 12, since its figures probably sit a little lower than the label. Both bands are guesses against the layout that I will confirm against the rendered output.

The test inserts three employees and six payslips dated in January, February and March 2024, all in KCH. It fills the ten parameter positions to match what the existing tests use: the period, the ticked employees, the company details, the sort field and the business unit. It then expects exactly these rows: S01 prints six dashes and 0.00; S02 prints 2.50, then dashes, then 2.50; S03 prints 2.50, "-", 0.01, dashes, then 2.51; Total prints 5.00, "-", 0.01, dashes, then 5.01. The grand total 5.01 is right here, because it is 5.00 plus 0.01 as printed.

Each row runs under SCOPED_TRACE, and the full rendering streams on failure, so a mismatch shows which row and what was actually laid out. The new includes cover what the helper uses: `<algorithm>` for the sort and `<optional>` for the row's top.